Applying an update to an existing file is slower than it needs to be. After the new content is written beside the target, it is opened again to flush it, opened again to read its size, and then mapped and read back in full to check its checksum. The old file is also opened once for its size and then again to be mapped. On large files this repeats a lot of disk work, and under Wine every extra open or attribute change costs more. I want the new content written, flushed and verified in one pass, with no loss in how reliably a damaged or short result is caught.

Today `PatchFileCommand` sizes the target through `SizeOfFile`, maps it later, and always sets the fresh path's attributes to normal. After `ApplyDelta` it calls `FlushFileToDisk`, which reopens the fresh file read-write just to flush it. It calls `SizeOfFile` again, and the later checksum step, `NewContentMatches`, maps the fresh file and runs `ComputeFileCrc` over every byte. The buffered writer ignores what `File::Write` returns, so the read-back is the only thing that catches a damaged result. That forces the extra pass.

I'll have the writer keep count of the bytes the system actually accepted and a running CRC over exactly those bytes, taken with `ContinueCrc` in file order. A short write counts only the part that was taken, and a write that returns zero or less adds nothing. When the accepted count equals both the expected length and the size the open handle reports, the file holds exactly those bytes, so the running CRC is the file's CRC and reading it back proves nothing more. I prefer this to keeping the mapped read-back, which would double the I/O for the same guarantee. The writer hands back accepted count, CRC, file size and whether the flush succeeded, probably through a struct that `engine/checksum.h` supplies. `ExtractPayloadFile` fills the same record from its single buffer, and `CopyFileWithProgress` gains an optional flush before close.

`WrittenContentMatches` replaces `NewContentMatches`. It rejects content over 0xFFFFFFFF bytes and a negative file size, so a missing file still never matches. It still reports CRC progress under the label so the display does not change. `ClearLeftoverAttributes` only asks the system for a change when a leftover exists, and `UnprotectFile` skips a no-op change in the same spirit. In the patch command the target is mapped once, and its mapping size feeds `DeltaFitsSource`. Every caller of the old flush and match functions has to move over. Tests should check that the streamed CRC equals the CRC of the file read back, that a short write fails the match, that a read-only leftover is replaced, and that oversized content is refused.